Button press effects are done by hand-setting the image's Top to a bare magic offset: -28 in the main window, -20 in the colour window. The intent, showing the pressed or released frame of a two-frame strip, is not stated anywhere. A mismatched number shows the wrong slice. The pressed/released state should be expressed once, in clear terms, with each window's frame height named.

In frmMain the list button now sets imgList's Top to -28 in imgList_MouseDown and back to 0 in imgList_MouseUp and in MDIForm_Load. It nudges Label2 by a pixel each time. imgSDog and imgTool use the same trick, and frmCol does it with -20 on imgBCave and Image1. Each picture is a strip with the released frame above the pressed one, inside a box one frame high. Shifting Top by a frame height picks the pressed half. Nothing in the code says so, and the sign and size get repeated at every call site.

I'll give ImageBox a small showPressed(pressed, frameHeight) that does exactly that setTop. The frame height stays a parameter because the two windows use different strips. It becomes a named constant in each: ButtonFrame on frmMain at 28, and one in frmCol at 20. A test should check that showPressed(true, h) puts Top at -h and that showPressed(false, h) puts it back at 0.